When the user exports the sensor's report to PDF or prints it, nothing in the window confirms that it worked. After an export it is unclear whether the file was written, or where. After a print it is unclear whether anything went to the printer. The window's status line should confirm a successful export, giving the file's path as the system writes it, and a print that went to the printer, in the window's language (English or German). A cancelled dialog or a failed write should confirm nothing. The connection-state text beside the status line must stay as it was.

Right now the ExportPdf and Print actions do their work, but the window says nothing afterwards. The status bar, which I expect to find as "StatusLine", probably already holds the connection-state label "StatusText", and that label must not be touched. So the confirmation belongs in the status bar's transient message, which currentMessage() returns. It must not go into the label. The other file-menu tests being written alongside this one follow the same pattern for Save, download and EEPROM Update, with "Saved to %1" and "Stored in the sensor's EEPROM". The report's wording should match them: "Exported to %1" / "Exportiert: %1", and "Sent to the printer" / "An den Drucker gesendet".

The key point is to confirm only what actually happened. Cancelling the file dialog gives no message. A write that fails, such as a path inside a folder that does not exist, already raises an error box; there should be exactly one, and still no status message. If I posted the message before checking whether the write succeeded, a failed export would tell the user a lie, so the message has to go after the success check. For printing, a rejected preview dialog must not confirm anything. The confirmation should follow only an accepted preview whose paintRequested actually printed. The path in the export message should pass through QDir::toNativeSeparators, so Windows users see backslashes.

I also considered simply rewriting the StatusText label. That would overwrite the connection state, which the tests elsewhere require to stay unchanged. A modal message box was another option, but it would be too intrusive for a success. A timed showMessage on the status bar is the lighter choice. Any timeout has to be long enough for a test to read the message right after the action returns, and probably long enough that a later hint does not wipe it too early, as the sibling test requires.

The test I am writing is data-driven over language, action and expected text. The dialog responder either picks a file, or cancels, or, for printing, points the preview's printer at a PDF file, emits paintRequested and accepts. After the action it checks three things: the current status message equals the expected text, with the native path filled in where there is %1; the state label's text is unchanged; and the number of message boxes is one only for a failed export. The German rows confirm that the messages go through the translator, so I need to add the translations as well.

Still to check: the print path has to call showMessage only when the preview is accepted, and the export has to reuse the same error reporting it has now. The test also needs the headers it uses to be included: QDir for native separators, QLabel for the state label, and QStatusBar.